Text in a style that names a stroke font plus a big font is drawn wrong whenever it holds non-ASCII characters. Today any non-ASCII text in a stroke-font style is sent straight to an outline fallback font, and the style's big font is never consulted. Drawings from East Asian setups rely on big fonts for their CJK characters, so those labels come out in a different typeface and at different widths. The wanted outcome is that such text is drawn with the big font's own glyphs, looked up in the drawing's code page. Text should fall back to an outline font only when some character has no stroke glyph at all.

Right now `FontFor` reads only the main font file from the style (group 3, defaulting to "txt") and resolves it. If the result is a stroke font and the text is not pure ASCII, it returns `FallbackOutlineFont(text)` without condition, on the old assumption that stroke fonts hold ASCII only. `TextWidth` and `DrawTextLine` walk the text byte by byte and call `f.stroke->Glyph` with each byte, which only works for single-byte characters. The style's big font, in group 4, is never read, so the two-byte shapes that CJK drawings depend on are never used.

The lookup model I need is how big fonts work. A character is first looked for in the main font under its code point. If that fails and the character is non-ASCII, its two-byte code in the drawing's code page is looked up in the big font. The code page now comes from `$DWGCODEPAGE` on the `DrawingIndex`, which also provides a `Codec()` that I can use to encode the UTF-8 of a single code point. If the encoding is not exactly two bytes, the character has no big-font glyph. I keep this in one helper, `GlyphOf`, which returns nullptr on a miss. `FontFor` passes the group 4 name into `ResolveFont`, so `FontChoice` can carry `big`.

The fallback decision then becomes per character rather than per string. For non-ASCII text in a stroke style, I check every code point except space. If any one has no glyph, the whole line goes to the outline fallback, because mixing faces within a line would look worse. Otherwise the stroke choice stands. Spaces are skipped because big fonts usually lack them and the main font's advance covers them anyway. The outline branch for non-stroke fonts stays as it is.

Drawing and measuring must agree with that decision, so both loops switch to `CodePoints(text)` and a `StrokeGlyphOf` that tries `GlyphOf` first and falls back to `f.stroke->Glyph(cp)` for the missing-glyph case. That case should only arise for ASCII, since non-ASCII misses are routed away earlier. `StrokeFont` itself must become sparse and keyed by code point (`Find`, `Set`) rather than a 256-entry vector, so it can hold two-byte codes. The Hershey loader follows suit. The big-font files come from a separate SHX loader with its own cache. An edge case is a missing or wrongly typed big font: `f.big` is then null and the behaviour matches today's fallback. Another is a code page the codec cannot encode a character into, which yields a size other than two and also falls back.

Tests should cover several cases. First, a style with a big font and a CJK string whose characters all exist: the line renders with stroke geometry, and its width is the sum of big-font advances times height and width factor. Second, the same style with one character absent: the whole line uses the outline fallback. Third, ASCII text is unchanged. Fourth, an empty group 4 still falls back as before.